The main program renders each demo company three ways: as seeded, with amounts scaled to crore size, and with lengthened documents. That sequence is written out twice, once for company 1 and once for company 2, differing only in the company number and its render function. It should be stated once so the two copies cannot drift apart, with identical output.

Right now main opens company 1 and bails out with 1 if openCompany fails. It calls renderCompany1 with "demo", scales amounts by 100000, renders "crore", scales back by 1.0 / 100000, lengthens documents by 30 and renders "long". Then it does the same steps for company 2 with renderCompany2. The only differences are the id and the function, so I'd rather keep a single copy of the sequence. I'll iterate a range-for over a braced list of std::pair{id, &renderCompanyN}, using structured bindings, and include <utility> for std::pair. That seems lighter than a helper taking a function pointer, and it keeps the early `return 1` inside main. Company order and the label strings stay the same.

One edge case: CTAD needs both render functions to have the same signature so the initializer_list deduces a single pair type. I need to check that. The loop runs the three stages for company 1 before opening company 2, as it does today, so the state left by scaling and lengthening carries over just as before. To test it, I'd confirm the output matches the current output for all six company/label renders, and that it still returns 1 when either company fails to open.